If a ruler screen is closed in the middle of a hand drag, the next ruler opened in that window drags without the kept copy of the strip beneath its hand. It falls back to slower full repaints. A new ruler should always draw its drag over the kept copy, whatever an earlier ruler left behind.

Today touchMoved calls keepBackdropBeneath({mLineView, mHandView}) only when the window's backdropMovers() list is empty. releaseBackdrop clears that list whenever it is not empty. If a ruler goes away mid-drag, its hand and line probably stay named as the window's movers. The next ruler then sees a non-empty list and never names its own hand, so its drag gets no kept copy. Its release would also wipe out whatever else is named there. I plan to key both checks on whose hand is named: compare backdropMovers().back().lock() against mHandView. touchMoved names its pair when the list is empty or the last entry is not this hand. releaseBackdrop clears only when that entry is this ruler's hand.

A stale weak pointer locks to null, which does not equal mHandView, so the dead ruler's entry gets replaced. Using back() assumes the hand is named last, which matches the order passed to keepBackdropBeneath. A test should open a ruler, begin and move a drag, and render a frame. It should then close the screen, open a fresh ruler, and drag its hand. It must check that Renderer::backdropPartsPainted() rises during that drag.